The provider settings and the search engine's provider slots assume exactly eight measures. The new measures need providers, settings and names: archive history (count, first, last) and registration dates (registered, age, expires). The header should size its arrays by the real measure count, not a literal 8.

Today ProviderSettings::measures, m_providers and m_names are all std::array sized with a literal 8. That matched the classic eight measures. MeasureKey::All now lists fourteen keys, and a static_assert ties ResultColumn::MeasureCount to 14. So any loop that walks the measure keys or columns would index past these arrays, or leave the new measures with no provider slot and no configured source. AppSettings::write already loops to ResultColumn::MeasureCount over providers.measures, so the settings array has to match.

I'll include model/resultcolumns.h and use ResultColumn::MeasureCount for all three arrays. I won't define a local constant, so the single source of truth stays with the column layout. The old fixed-size fixtures in tests and benchmarks move to ClassicMeasureCount. Code here that loops with a literal 8 probably needs the same change, so I should check the implementation file. A test should pin down that every key in MeasureKey::All round-trips through the settings and gets a provider slot, including the last key, expires.